A sweep manifest can describe a grid far larger than anything the tool can run, and the point count overflows silently. I want such grids refused with a clear error saying the grid has more than 2147483647 points, not a wrong count.

Right now `Manifest::grid_points` multiplies the sizes of the eight lists into an `std::int64_t` with no bound. A large enough set of lists overflows the 64-bit product, which is undefined behaviour and in practice gives a garbage count. I cap the grid at 2147483647 points, the largest `int32`. That likely matches how points are numbered or split into parts elsewhere, since `parts` is an `std::int32_t`; that still needs a look.

I check before each multiply rather than after. I first reject any single list larger than the cap, then any product past it. With both factors at or below the cap, the product stays well under the `int64` limit, so the check itself cannot overflow. I throw `std::length_error`, which needs `<stdexcept>` in this file. A list of size zero makes the total zero, and after it only a single list past the cap throws. Tests should pin down that a grid of exactly 2147483647 points passes, that one point more throws, and that a single huge list throws. Callers that catch only `runtime_error` probably need checking.